Pasting into the draft editor of the "New Post from Session" sheet, and into the mentor composer field, should follow the app's shared plain-text paste handling. Both are bare text editors today, so pasted content can arrive differently than in the app's other plain-text fields.

The sheet builds m_editor as a stock QPlainTextEdit, and so does SessionTranscriptView's composerField. The project already has a shared field in ui/chrome/plaintextpaste.h that applies our paste rules. A local insertFromMimeData override in each place would copy logic that belongs in chrome, so I'll build chrome::PlainTextField in both constructors and swap the QPlainTextEdit include for the chrome header.

I still need to check that PlainTextField is a QPlainTextEdit subclass. If it is, the member declarations in the headers can stay as they are. The existing calls still have to compile and behave the same: setPlaceholderText, setAccessibleName and setObjectName on the composer, plus whatever signal feeds m_draftEdited in the sheet. A test should paste mime data carrying both HTML and plain text into each field. It should check that toPlainText matches what the shared helper produces and that the draftEdited callback still fires after the paste.